Several places keep their own private copies of two small helpers: one turns a dotted IPv4 address into a host-order number, the other picks the first executable program from a list of paths. The copies should be shared, and malformed address text should give a defined result instead of whatever inet_pton leaves behind.

Today the DHCP server code has an anonymous-namespace busybox() and host_order(), the building plan has another host_order(), and the LAN namespace code has its own find_program(). They do the same thing with different names. The host_order copies ignore the return value of inet_pton. Because the in_addr is zero-initialised first, bad text probably gives 0 already, but only by accident. The shared POSIX helper file already holds small utilities that the sandbox, the emulators and the simulator share, and it already includes sockets, so that file is where these belong.

I am adding ipv4_host_order, which checks that inet_pton returns 1 and otherwise returns 0, and find_program, which takes a vector of candidate paths, to that file. The header then needs <vector>, and the source file needs <arpa/inet.h>. Every caller switches to the shared helpers. A test should check that a valid dotted address converts to the right number, that invalid text gives 0, and that find_program returns "" when no candidate is executable.